The production record says what was written and when, but not who was at the bench or which physical unit got the image. Nothing hooks into the line before or after each pager either, and logs can only be cut from a start time. We need to record an operator name on every row, taken from a command-line choice or PAGERPROG_OPERATOR. We need a unit serial, given directly, scanned in per pager or read from a list, and to filter log, history and restore by it. We also need pre-unit and post-unit commands with a timeout, an end time for log queries, and a report grouped by day, batch, bench, programmer or operator.

The options struct carries the global settings (port, trace, db, verbosity) and the per-command ones (batch, since, capcode, format, row). parseOptions takes only argv and the default data folder, so nothing from the environment reaches it. To let PAGERPROG_OPERATOR act as the default operator, I give parseOptions an optional defaultOperator that defaults to nullopt. The caller reads the variable with getenv and passes it in. Existing callers and tests keep compiling, and parsing stays free of hidden environment reads, so it is easy to test.

The new fields are operatorName, serial, scan, serials, preUnit, postUnit, hookTimeout, until and by. The hook timeout is a std::chrono::milliseconds defaulting to 10000, which is why the header needs chrono. Seconds with a fraction are parsed and bounded above 0 and at most 3600. Serial and operator values go through a check that refuses blanks and rejected text as usage errors. I keep serial optional, since it filters log, history and restore, and operatorName a plain string where empty means none.

Production picks these up. A write or restore records the serial, every row records the operator, and the serial clears after each kept unit so it never carries over. Tests should pin several things. The environment default applies only when --operator is absent. A blank or refused --serial is a UsageError. --hook-timeout rejects 0, more than 3600 and trailing junk, and rounds fractions to milliseconds. Omitting the new argument behaves as before.